The benchmark program has two timing helpers: one for plain work, and one for work that needs untimed setup before each run. Each carries its own copy of the same measurement loop and printing. Any fix to how repetitions are timed, or how the ratio and the milliseconds are reported, has to be made twice, and the two can drift apart so that figures are no longer measured alike. I want a single measurement path for both kinds of figure. The printed output and the numbers reported should not change.

Today `figure` runs `baseline` and `work` alternately for `kRepetitions` rounds. It keeps the best nanosecond time of each, folds results into `g_sink`, and prints the name with the ratio to stdout and both times in milliseconds to stderr. `preparedFigure`, described as "like figure()", adds an untimed `prepare` before each `work` run and otherwise has the same printing tail. That is two copies of the loop that must stay in step.

I want `figure` to become a thin wrapper over `preparedFigure`, rather than the other way round, because the prepared version is the general one. A plain figure is just a prepared figure whose preparation is trivial and whose work ignores what it is handed. I give it a preparation that returns `std::make_unique<int>(0)` and a work lambda that takes an `int` and calls `work()`. That assumes `preparedFigure` dereferences what `prepare` returns before passing it on. I still need to check how it hands the prepared value over, so the lambda's parameter type matches. That needs `<memory>`. `preparedFigure` also has to move above `figure`, and its comment should carry the full description now that it is the primary helper.

Two edge cases matter. The dummy allocation happens outside the timed region, so it should not shift the measured work time. I should confirm that `preparedFigure` starts its timer after `prepare`, and that it times `baseline` first as `figure` did, so existing figures stay comparable. Each existing caller of `figure` should print exactly the same lines as before, and a quick run comparing the ratios against earlier output would pin that down.